The browse page is blank. Its widget creates nothing and its refresh does nothing, so a user who opens the browse page from the start page gets an empty window. The page's behaviour already keeps the category choice, the material and property lists, the picture, the description text and the header name. None of it is visible or reachable. I want the page to have a real interface: a toolbar (main menu, print preview, help), category choice or "return to search", material list, property list with icons and right-click definitions, picture and information text, with resizable panes and hints.

Right now BrowsePageWidget only sets its object name to "PageB", and Refresh() is empty. Everything the user should see already lives on BrowsePage as plain state: WhichMaterialRG and its visibility, BSearchGBVisible, MatListB with MatListBIndex, PropListB with PropListBIndex, MatNameLabel, MemoB and the decoded PropPic. The page also has handlers such as WhichMaterialRGClick, MatListBClick, PropListBClick, the mouse move and mouse down calls, and BSearchBtnClick. So the job is wiring, not behaviour. The widget builds the controls, forwards events to the page, then calls Refresh() to mirror the page state back into the controls.

The layout is a toolbar frame above a horizontal splitter. The left pane holds the category radio group, the "return to search" group and the material list. The right side is a second splitter with the property list on one side and a scroll area holding the bevelled picture and a read-only memo on the other. I keep the object names the page logic uses so the controls can be found by those names. Hints use a "short|long" string: the tooltip gets the short part, and the whole text goes in a "hint" property for the hint panel.

The property list needs its own subclass. A right press must not change the selection, and it must report the row position to PropListBMouseDown. Mouse moves must report to PropListBMouseMove so the what's-this cursor can follow PropListBHelpCursor. Both calls take a y relative to the top row plus that row's index, which I work out from indexAt and visualRect, so a partly scrolled row gives a negative offset. The context menu is swallowed. Painting goes through a delegate: the row icon, the label, and the value right-aligned, or elided when it does not fit, with the selected row drawn in red text on white rather than highlighted. A standard delegate could not lay out text against the right edge, which is also why a resize repaints the viewport.

Feedback loops are the main hazard. Refresh() sets the current rows, which fires currentRowChanged, and that must not call back into the page. A refreshing_ flag guards against it. RefreshPropList saves and restores the flag because it is also called on its own. currentRowChanged does not fire when the user clicks the row that is already current, so I also connect itemClicked for the property list. SyncList rebuilds items only when the text or the codes differ, so the scroll position survives a refresh. The memo is reset only when MemoB changes, for the same reason. To clear every radio button in an exclusive group I have to turn exclusivity off for a moment. The picture is drawn at its own size and clipped to 200×150.

The page wants the property list shown before a slow picture decode. I hook RedrawPropListB to resync the list and repaint it at once, with repaint() rather than update(). The destructor clears that hook. The session listener holds a QPointer so it does nothing once the widget is gone. Print preview needs a page entry point, so BrowsePage gains an empty BprintBtnClick for now. The widget header needs the new classes and members.

A test should pin down these points. Choosing a category fills the material list. Selecting a material fills the property list and sets the name label. A right press leaves the selection alone. Refresh() does not re-enter the page handlers. Exactly one of the category group and the search group shows, following the page flags. An unchanged list keeps its scroll position.